The player-records code still talks in the settings dialog's raw control vocabulary. It reaches into the old options object through indexed control arrays, and its one entry point for the delete and clear-record buttons takes a bare button index. Any other index is quietly refused. The settings model now has meaningful names, so the records code should use them too. Callers should be able to ask plainly to delete a player or to clear a player's record. The behaviour of both actions must stay exactly as it is today.

Today PlayerRecords holds a GameOptions reference and reads the name boxes as options_.Combo1. Entries 0 and 1 are the two sides' boxes, and entry 2 is the box where the user picks a player to act on. Command2_Click(int index) first returns false unless index is 0 or 1. It then reads the third box's text through StoreText and returns false if that text is empty or if aligned_ is false. Next it searches the third box's list from the end for a matching entry. Index 0 deletes: it erases that position from every box's list, rebuilds playerList from what remains, resets a human side's box to its default name if it held the removed name, and deletes the store section. Index 1 keeps the player listed with no games. Both paths then reload the list, refill the box lists and empty the chosen box.

The need comes from the settings model having been reshaped. GameSettings now carries names, players and switches, and the dialog calls things by what they do; ChoosePlayer(side, kind) replaced Option1_Click. The header and LoadSettings already move to GameSettings. This file has to follow, or it will not compile against the new type. The int index is the same kind of leftover: the number only means something to someone who knows the dialog's button layout.

I keep one private body, RemovePlayer(bool deleteName), and expose DeletePlayer and ClearRecord as inline wrappers in the header. Two fully separate functions would duplicate the name lookup, the guards, the reload and the box clearing, since the two paths share almost everything. A public bool parameter would leave the call sites as unreadable as the integer was. Keeping the bool private means the dialog calls a named action. The magic 2 becomes ChosenPlayer, which is probably a constant defined with GameSettings; I should confirm it still indexes the third box.

Edge cases. The "index out of range returns false" guard disappears, because a bool has no invalid value; that refusal can no longer happen, and I don't think any caller depended on it. The empty-name and !aligned_ refusals stay. So does the backward search, which picks the last matching entry when names compare equal after StoreText. The reset of a side's box is still gated on IsHuman, so a computer side keeps its computer name. SideName also switches to settings_.names and settings_.IsHuman with the same logic.

Other places must change alongside this. In the header, the include changes to settings/game_settings.h, the constructor parameter becomes GameSettings, and the member is renamed. Whatever calls Command2_Click, probably the settings dialog's button handlers, has to call DeletePlayer or ClearRecord instead. Whoever constructs PlayerRecords must pass the GameSettings object. The old header comment also said the dialog disables both buttons afterwards. That is the dialog's concern, not this class's, so I drop it from the comment, and I still need to check that the dialog does it itself.

Tests should pin down that behaviour is unchanged. DeletePlayer on a listed human name should remove it from playerList and every box list, delete its store section, and reset a human side's box that showed it. ClearRecord should keep the name listed with no games. Both should return false and change nothing when the chosen box is empty or names nobody. Both should empty the chosen box on success, and neither should touch a computer side's box text.